The difficulty toggle in the corner drawer is written with bare numbers. Its hit box edges are typed out one by one in Create. It checks key action 6 with state 1, compares against shuffle type 24 and colour 16777215, and registers its user events as Other 10 and 11. Nobody can read what these mean without a lookup table, and the same values are repeated across other menu widgets. The code should say what it means: hit box, input action, key state, shuffle mode, colour and event kind should all be named. Gameplay, input and drawing must behave exactly as they do now.

Today Create for o_difficultytoggle writes four hit box fields directly: i_top -25, i_left -35, i_bottom 25, i_right 25. Step reads the focus instance and compares it against gs::noone.id. It then calls krl_Script_key_check with the literal pair 6, 1 to catch the switch action on its press. The two user events are declared as Other 10 and Other 11, which is how the event table encodes User Event 0 and 1. The drawing code compares shuffletype against 24 to replace the fifth label with "?!", and picks 16777215 as the off-state text colour. Every one of these is correct but unreadable, and the sibling widgets (o_baseslider, o_interactableparent, o_promptcontinue) repeat the same kind of literals.

The fix is a shared vocabulary, not a local comment in each file. Hit box extents go into one per-object table set through a single helper. Other menu objects get the same treatment with their own boxes, so all widget geometry lives in one place. The "no instance" sentinel becomes one constant instead of mixing gs::noone.id with raw -4 elsewhere. Key checks take a named action and a named state. The user events use the User kind with their index, so the number matches the "User Event 0/1" in the comments. The shuffle type and the white colour use the room and colour constants that are already there for other values, such as rm::LevelSelect and k::c_black.

I could define these names as locals inside this file. That would leave every other widget with its own copy and let them drift apart. Shared headers for hit boxes and game constants, included by each widget, keep one definition. I also considered keeping the per-field assignments and only naming the numbers. But the helper removes four lines per object, and it makes it harder to set three edges and forget the fourth.

The edge cases are all about equivalence. The table entry for o_difficultytoggle must hold exactly -25, -35, 25, 25 in the right slots, with left and top not swapped. The sentinel I compare focused against must be the same value gs::noone.id gives. Otherwise the focusInside guard would start treating a real instance as nothing, or nothing as an instance. The named action and state must map to 6 and 1, and the shuffle constant must equal 24. I still need to check that the User, 0 and User, 1 registration lands in the same dispatch slot that bi::event_user 0 and 1 reach. If it does not, the toggle would silently stop flipping and stop drawing.

The sibling widgets need the same treatment so the vocabulary is used consistently. That means their hit boxes, their -4 sentinels, the gray 8421504, the Left/Right/Select key checks, and their Step/Draw sub-events (Begin Step, End Step, Draw GUI, Draw GUI End, Draw End). Each of those swaps carries the same risk of a wrong mapping, so I will check them one by one against the numbers they replace.

A test should pin behaviour, not names. After Create, the toggle's i_top, i_left, i_bottom and i_right should read -25, -35, 25, 25. Firing event_user 0 should flip the distractions entry for its diff unless a transition is active. Event_user 1 should still draw, with the "?!" label only in the ultimate shuffle on the fifth toggle. A switch-action press with the pointer in the corner should move focus into the drawer, and a focus on a destroyed or absent instance should still count as outside it.